A deletion list that stops at a Ctrl-Z character loses everything after it without a word. That is fine for a file padded out by an old editor, but when two lists are joined and the first ends in a Ctrl-Z, the second one is silently dropped. The loader should warn once, naming the Ctrl-Z's line, when real text follows it, and stay quiet when only blanks, line ends, NULs or more Ctrl-Z characters follow. The fuzz target that checks the loader against a plain reading of the rules must expect exactly that warning, or it will report false failures.

The fuzz target decodes an unmarked file with unmarkedText and cuts the text at the first '\x1A' with substr. It then derives the expected IDs and per-line warnings from what remains, followed by one count per kind for warnings past CappedWarnings::kShown. Nothing after the Ctrl-Z plays any part. Once the loader warns about text after a Ctrl-Z, every input with real text past one would produce a warning the target does not expect, and the target would flag it as not the warning expected. So the target's own reading of the rules has to gain this case, and the header comment that states those rules gets a clause for it.

I compute two facts before cutting the text. The first is whether anything after the Ctrl-Z is more than padding. Padding here means the characters isBlank accepts (space, tab, vertical tab, form feed), plus CR, LF, NUL and further Ctrl-Z characters, the same set the loader treats as padding. The second is the line the Ctrl-Z stands on, counted from 1. I count line ends in the text before it: a CR counts, and an LF counts unless a CR comes right before it. That way CR, LF and CRLF are each one line end, the way the line loop splits lines. A lone CR directly before the Ctrl-Z, as in "1\r\x1A\n3", therefore puts it on line 2. Because the scan runs over the decoded text, UTF-16 input needs no special handling: a Ctrl-Z code unit is already one character.

I could fold the new warning into the Kind machinery like the others and give it a quote and an ID. But it has neither, it is never capped, and it has one fixed message. So I add kTextAfterCtrlZ to the enum only so that an expected entry can carry it. I leave it out of the loop over kinds that emits the counts of the rest, and the checker compares the message exactly and then skips the quote and ID checks with a continue. Nothing else is needed.

Order matters because the target compares warnings in sequence. The loader reports this warning after parser.finish() and before the reportRest counts, so I push the expected entry after the line loop and before the counts loop. I also push an empty string onto lines at the same time so that lines stays in step with expected, one entry for each. The entry's line is the Ctrl-Z's line, with zeros for the fields that carry no meaning for this kind.

The loader's tests carry the concrete cases: a line after the Ctrl-Z, an ID right after it, a lone CR before it, UTF-16, nothing after, pure padding including NULs and repeated Ctrl-Z characters, and text after padding. They should also cover text far enough past the Ctrl-Z to need later reads. The fuzz target's job is to keep the padding set and the line counting in step with the loader across arbitrary bytes, especially mixed CR and LF runs near the Ctrl-Z and NULs that push a file into UTF-16.